The MainWindow source for the port-forwarding UI doesn't follow the formatting style used elsewhere in the project. Constructor initializer lists sit on the same line as the signature instead of one member per line with leading commas. Braced initializer lists lack inner spaces. A long QMessageBox::question comparison wraps arbitrarily instead of putting the comparison operator at the start of a line. The file should be brought in line with the shared formatting rules so diffs stay clean and reviews stay about behavior. Nothing about how the window behaves should change.

In MainWindow, the constructor puts its whole initializer list of QMainWindow(parent) and engine_(engine) on the signature line. The header labels passed to setHorizontalHeaderLabels are written as {"WAN IP", ...} with no inner padding. So is the cells array in showRows. In deleteMapping, the QMessageBox::question call is split across three lines, and "!= QMessageBox::Ok" trails the argument list. This matches an older, looser layout. The neighbouring sources are being reformatted the same way: UpnpGateway, StationLink and PtzProtocolDialog get leading-comma initializers, spaced braces, and binary operators that start a continuation line. This file needs the same treatment so the whole tree is consistent.

The plan is to apply exactly those rules here. I'll break the constructor initializer list into one member per line with a leading colon and leading commas. I'll add spaces inside the braces of the header-label list and the cells array, keeping the column alignment of the cells array. The question call becomes a long first line with the title and message, then the buttons argument, then "!= QMessageBox::Ok" on its own line. I could hand-tune the wrapping more aggressively, but matching what the shared formatter produces avoids churn the next time it runs.

Behavior must not change. The header labels keep the same seven strings in the same order, matching the 7-column QTableWidget and the column loop bound of 7. The cells array still lists externalAddress, externalPort, protocol, internalClient, internalPort, enabled, description in that order, so column mapping is untouched. The confirmation text keeps its exact wording, including the escaped quotes and the "\n " sequence. No dedicated test is needed beyond confirming the build still compiles and the existing UI behavior still holds: the delete confirmation aborts on Cancel, and the table still shows all seven fields in the right columns.